The UpdateParamsUi test carries its own private copy of the expected UI rule table: for each type, controlled-by and shape combination, which parameter indices get sent and whether each is disabled, in the order the design sends them. Other tests probably need the same table, and a copy embedded in one test file can drift from the design without anyone noticing. The expected sends should come from one shared, authoritative source that every test can use, and this test's results should not change.

Right now the test file defines a local helper, expected_sends(type, controlled_by, shape), that builds a vector of (index, disabled) pairs. Type 1, 2 and 3 each set a fixed pattern over indices 8 through 11. Controlled_by 1 then appends indices 3 through 7. Controlled_by 2 appends 3 and 4 as disabled, followed by 5, 6 and 7, whose flags depend on shape. For any value outside those branches nothing is appended, so the result can be empty or partial. The RuleTableForEveryTypeControlledByAndShape test compares session.ui_updates() against this list, first by size and then element by element.

The trouble is that this table is the spec for the UI rules, yet it lives inside one test. I'd rather move it into a shared golden header, something like golden_params.h, as golden::ui_sends with the same signature, so any other test that needs the rules uses the same source. I'm not parameterising the test or inlining the table some other way, because the aim is one source of truth. Moving the function unchanged is the least risky step.

The golden version has to reproduce the current behaviour exactly. That covers the order of appended entries, the shape-3 case where only index 7 of indices 5 to 7 is disabled, and the empty or partial result for unknown values, since the test asserts on size and order. I'll check that golden_params.h exists, or create it, with the needed vector and utility includes. The call site only changes to golden::ui_sends, and the kDisabled and kRefreshUi checks stay as they are. After the move the test should pass without any change to its assertions, which shows the move kept the table intact.